Every GET from the HTTP client opens a fresh curl handle, and so a fresh connection. A caller that fetches many files from one host pays a new TCP and TLS handshake each time. Callers should be able to switch a client into a mode where the connection from one request stays open for the next request to the same host, through the same proxy, within the same thread. The default stays one connection per Get. With the mode on, a request must still look the same on the wire. The read time-out, extra CA file and callbacks must work as before.

Right now THttpClient::Get builds a local TCurlHandle, configures it, performs the transfer and lets it go. When the handle is destroyed its connection cache goes with it, so nothing carries over from one request to the next. That is what the header promises today, and it is the right default. But libcurl only reuses a connection that lives in a handle which outlives the transfer. So the option has to give Get a longer-lived handle to run on.

I'll keep that handle per thread: a thread_local slot holding a TCurlHandle, handed out by a small RAII guard. Sharing one handle across threads would need locking, and a curl share object adds machinery this client doesn't need. A handle stored in each client would not help the downloads either, because they build a new client per attempt. Before each use I call curl_easy_reset, which drops every option but keeps the connection cache. Configure then sets everything afresh, as it does now. TCurlHandle needs a Reset that also clears and re-registers its error buffer, since the reset detaches CURLOPT_ERRORBUFFER. The thread_local unique_ptr closes the handle and its connections when the thread ends.

Reentrancy is the awkward case. A progress or write callback could start another Get on the same thread while the kept handle is mid-transfer, and reusing a busy easy handle from inside its own callback is not allowed. So the slot carries a Busy flag. When it is set, the guard makes a private handle for that one call and does not touch the flag on the way out. The outer transfer releases it. Get itself splits in two: the setup and perform work moves into a Perform(TCurlHandle&, sink) method. Get picks the kept or the private handle according to the new KeepConnection_ field, and Perform is declared in the header beside Configure.

Two existing details become wrong once a connection outlives its transfer. First, the extra CA bundle goes in as a CURL_BLOB_NOCOPY blob pointing into transfer.CaBundle. A kept connection keeps its TLS settings for later reuse checks, and by then the TTransfer and its bundle are gone. So the blob has to be CURL_BLOB_COPY. Second, OnTransferInfo treats a zero CURLINFO_CONNECT_TIME_T as "still connecting" and keeps resetting LastActivity. On a reused connection no connect phase happens, and the connect time probably stays at zero. The read time-out would then never fire on a stalled reused connection. I'll also read CURLINFO_PRETRANSFER_TIME_T and count the transfer as connected when either value is above zero. The request going out marks the start, which matches the meaning of "from the connection on".

The header comment needs rewording. Connections are now shared on request, but no cookie is ever kept: nothing enables the cookie engine. I'll document SetKeepConnection and KeepsConnection there. The note should say that libcurl matches host, port, proxy and TLS settings before it reuses a connection, and that a connection whose body wasn't read to the end is closed rather than kept. That matters for the picture download, which now streams into a file and can abort early on a probe rejection.

Tests should pin down several things. Two sequential Gets to one local server over a kept client should use one connection, while the default opens two. A Get started from inside another Get's progress callback should complete on its own handle, and the outer one should still finish. The read time-out should still fire when the second request on a reused connection stalls. An https fetch with an extra CA file should succeed on the second request, after the first transfer is gone. The request headers should be identical with the option on or off.